When variance components are given with --vc on the kinship routes, the log-likelihood column in the variance output stays empty (NaN). Users who fix variances, for example to compare a fixed model against an estimated one, cannot read the restricted log-likelihood at those values. It should be reported at the given variances, on the same scale as a REML run, so the two can be compared. The --vc runs should also say when an estimation option such as --max-iter is set but goes unused, as they already do for --lrt.

Today both prediction paths, distributed_predict and one_kinship_predict, take the variances from given_variances when options.vc_given is set and skip REML entirely. write_estimated_variances then passes NaN as the log-likelihood whenever vc_given is true, so the output file probably shows it as missing. The AI inverse is also left empty in that case, and that is correct: nothing was estimated, so there is no information matrix to invert.

The log-likelihood is different. It is a property of the data and the model at any point, not only at the optimum. So I will evaluate it at the given variances with a new routine, reml_log_likelihood_at, in the REML module. It uses the same convention as reml_ai_cpp: it drops collinear columns, rotates the design and trait by the kinship eigenvectors, evaluates in scaled units and converts back to trait units. Reusing the band evaluator is better than writing a separate likelihood formula, because two formulas could drift apart and the numbers would no longer compare with REML runs. Each path sets reml.log_likelihood right after given_variances. The distributed path passes std::get<2>(inputs.phenotype) as its design, and the single-kinship path passes reduced_design. write_estimated_variances then always writes reml.log_likelihood.

There are edge cases. With n <= p there are no residual degrees of freedom, so the routine returns NaN. If V or X'V⁻¹X is not positive definite at the given point, for example when --vc has a zero residual variance on a singular kinship, it also returns NaN and does not throw. In that case the file shows the value as missing, as it does now. On the distributed path the call runs after agree(...), so every rank computes it, but only rank 0 writes. That is wasteful but harmless; I should check that the reduced kinship there is complete on every rank.

Alongside this, I am moving warn_repeated_records into the shared helpers with an advice argument. This route keeps its "Fit it with --pe." text, and the pedigree predict route, which has no --pe yet, can warn with its own advice. The --lrt note moves into note_estimation_options_unused. That helper also mentions --max-iter when the user passed it explicitly, which it detects from given_options, so a default value does not trigger the note. The pedigree route calls it too. That route never forms the determinant it would need, so it states that its logL is NA.

Tests should cover the following. When --vc gives exactly the REML estimates, the reported logL equals the REML run's logL to tolerance. This checks both the scaling back to trait units and the rank-deficient column handling. A degenerate --vc yields NaN rather than an error. The --max-iter note appears only when the option was given on the command line. The repeated-record warning keeps its count and shows the advice text for each route.